Undo does not exist in the workspace. Pressing Ctrl+Z in a bank view or in the library grid only pops a message saying "Currently no undo." That leaves a mistaken paste, delete, swap, rename, sort, mix or morph, or a whole library load, with no way back except reloading. Users want Ctrl+Z to take back the last change to a bank or the library, and Ctrl+Shift+Z or Ctrl+Y to do it again. The bank menu should also offer Undo and Redo items whose captions name the step. Undo must never disturb a transfer that is in progress.

Today the workspace header declares CommitUndoStep, Undo, Redo and ClearUndoHistory, but the only user-facing behaviour is the NoUndo string that both key handlers show. I plan to back those declarations with a history object, FUndo, that is a member of the workspace. Its callback restores one container's snapshot list and that container's modified mark. Each command that changes a bank or the library already ends where I can call CommitUndoStep with a short label such as "Paste", "Delete", "Sort" or "Load Library". The step records whatever changed since the last step, so a command that changed nothing records no step. Recording per command, rather than diffing on every keystroke, keeps the labels meaningful in the menu captions.

A few edge cases decide the shape. CaptureContainers returns an optional list per container, because a bank that a fetch is filling must be left out until the fetch ends. Undo and Redo share one path, StepHistory, which each reaches only after refusing while a transfer runs and explaining this with the UndoDuringTransfer text. Saving the library, and probably sending a bank, rewrites the dumps and clears modified marks without being a user edit. For those, AbsorbUndoState adopts the new contents as the recorded state without adding a step and notes which marks are now clean. Without this, the next undo would resurrect stale addresses or wrongly mark a saved bank as dirty. The history has a limit, and I expose UndoLimit and UndoHistoryBytes so tests can check trimming and sharing. ReportUndoState pushes the undo and redo captions to the view.

Tests should check several things. In the bank panel, Ctrl+Z restores a deleted slot, and Ctrl+Shift+Z and Ctrl+Y delete it again. A lone Z does nothing. The bank menu gains a separator plus pmBankUndo and pmBankRedo, which read "Undo Paste" and "Redo Paste" and are enabled or disabled as the history allows. The library commands each need a matching check too.